The dendrogram plot labels its height axis with the root's exact merge height (the PDF test looks for "7.16"). The axis also never says what unit the heights are in, and for Ward's method that unit is unusual. The axis should run in round steps that cover the root, ending at 8 here. The caption should say which units each method uses, for example "(own units: half squared distances)".

The batch tests now check for the literal root height "7.16" in the pdftotext output. They also expect the SVG caption to be exactly the method caption closed by "</text>". That suggests the height axis is labelled with raw merge heights, and that nothing tells a reader the scale is in the method's own units. For Ward the heights are half squared distances, not plain distances, which is easy to misread. I want the axis ticks to use round steps that run past the root, so the 7.16 root gives a top tick of 8. I also want every method's caption to end with a units note in the form " (own units: …)".

The caption and axis code probably live in the plotting module, which still needs a look. I need to confirm each method has a units phrase. For the tests, the PDF check should look for the Ward phrase "(own units: half squared distances)" and for "8" alone on its own line. The SVG loop should only require that the caption is followed by " (own units: ", since the wording differs per method.